The society panel's header carries the whole building page directly on the panel class: the level display refresh, the upgrade button with its confirmation, the logo chooser, and the state they keep (the last computed upgrade display, the logo shown, the chooser's close button). This makes an already large panel harder to read and change. The building page should become its own unit owned by the panel, the way the chat page already is. Its behaviour must stay the same. Tests and callers should reach it through the panel, as `panel->building()`.

Today SocietyPanel declares refreshUpgradeInfo, showBuildingPage, upgradeSociety, onLogoChosen and openLogoChooser as public members. It also declares buildBuildingPage, buildLogoChooser and showLogo as private helpers. It holds _upgradeDisplay, _logoShown and _logoChooserCloseButton as fields, and it exposes getUpgradeDisplay and getLogoShown for tests. All of this belongs to one page, but it sits mixed in with the rank, match, exchange and information column code. The chat page was already pulled out into SocietyChatPage, held as _chat{*this} with a friend declaration, and that gives me a pattern to copy.

I am adding a SocietyBuildingPage member, _building{*this}, plus an accessor building() that returns a reference, and a friend declaration so the page can reach the panel's private layouts and widgets. The page sits after _chat in the declaration order. Members are destroyed in reverse order, so _building goes before _chat. The comment on _chat about going first was written when _chat was the last member, so I should check it still says what is true. The building page holds no connection that I know of, so the order probably does not matter, but I should confirm that. I could have kept thin forwarding methods on the panel, but that leaves the public surface as wide as before. The accessor is narrower and matches how the tests will call it.

Callers in the source file change with the header. initUI calls _building.buildBuildingPage() and _building.buildLogoChooser() in the same places as before. _model.loadSocietyLevels() still runs after them. refreshView calls _building.refreshUpgradeInfo() under the same own-society check. onButton sends the upgrade, logo and build buttons to the page. The new page files need the moved bodies and the moved state. _logoShown should keep starting at -1, so the first logo is always drawn. The page still reads the level table and _pages widgets through the panel. onLogoChosen has to stay reachable as a touch callback. If the chooser widgets bind it, it is probably bound to the page object now rather than to the panel, and I need to check that binding.

The existing hub tests should pass once they go through building(). TheBuildingPageComparesTheLevelsFromTheLevelTable checks the slider percents and the need labels. It also checks that memberPercent reads 176, a value past 100 that is kept but drawn full. TheLogoChooserOpensForManagersOnlyAndAnyOtherButtonCloses covers manager-only access and closing the chooser with another button. Together these pin down that the move changes no behaviour.